When the editor crashes or is killed, unsaved work on a layout is lost. The editor should keep recovery copies of unsaved layouts between runs, in a per-user state folder that follows the platform's conventions. Then a later run can offer to restore the work.

The paths module already maps drive letters to folders under ~/.local/share/panelwright and handles home directories. It has nothing for state that must outlive a run. The recovery copy code needs a folder to write recovery-<pid>.dcf files into, and to look for copies left by earlier runs. I'm adding StateFolder(), which returns that folder in the editor's own path form: Windows-1252 bytes, like the other editor paths. On Windows it uses %LOCALAPPDATA%\Panelwright. If LOCALAPPDATA is unset or empty, it falls back to the home directory.

Elsewhere it follows the XDG base directory rules, using $XDG_STATE_HOME/panelwright. The rules say a relative value must be ignored, so I accept the variable only when it starts with '/'. Otherwise it defaults to ~/.local/state. The result goes through Utf8ToWin1252 because the filesystem path is UTF-8. The recovery tests pass their own folder, so this function mainly needs a check of the environment-variable cases: unset, empty, relative and absolute.